The calibration window draws its small bin labels without antialiasing, so the grey text looks jagged. The labels should be drawn smoothed, and the test for marked bins should still confirm that unmarked bins 0 and 8 show their grey text.

Today MarkedBinsAreDrawnInTheirColours checks that bins 0 and 8 contain no navy and that their colour set contains exactly the grey text colour. That only holds while the text is drawn with hard pixel edges. Once the label painting is antialiased, which is probably a small render-hint change in the widget's paint code that I still need to check, edge pixels blend into the background. The exact grey may then appear rarely, or not at all, and the exact-match check becomes fragile.

I considered pinning the exact blended values, but those depend on the font and the rasteriser. So the test should accept any neutral pixel (equal red, green and blue) no darker-than-allowed limit aside, whose level is at most qRed(grey) plus 0x10. I will write that as a std::any_of over the colour set, which needs the algorithm header. The navy checks stay as they are. The margin keeps the test tolerant of coverage shading without letting a light background pixel pass.